The file exports (EncryptFile/DecryptFile) get their result and result code in a roundabout way. The call frame throws away what the engine operation returns, reads the outcome the engine recorded on itself, and converts that back into a code. The engine should stop keeping a per-call recorded outcome. Each export should report exactly the result and code the operation itself gives, with the documented contract unchanged.

There are two `RunFileCall` overloads today. The one returning `Outcome` handles null arguments and `CheckSource`, then builds a `CNGManager`. It calls the operation but discards both its bool and its `code`, and returns `engine.outcome()`. The `err` overload presets `err` so that an exception leaves 0. It then calls the first overload and maps the outcome through `ResultCodeOf`. As other code drops the engine's recorded outcome (`DecryptToBuffer` no longer calls `Record`, and `OpenAsPipe` no longer reads `engine.outcome()`), this indirection has nothing left to read. So I am folding the two into the single `err` overload, which returns `(engine.*operation)(..., err)` directly.

The early paths must keep their codes. Null `src` or `dst` writes `ResultCodeOf(kNullArgument)` and returns false, and a `CheckSource` refusal writes its mapped code. Before any work that can throw, `err` is set to the `kDone` code. `ResultCodeOf` moves into this frame's header, and the outcome header moves to `platform/outcome.h`.

Callers of the removed `Outcome` overload, probably the command that names causes in its messages, still need a look. I also need to confirm that `EncryptFile` and `DecryptFile` write `err` themselves on every failure. Tests should cover:
- null arguments give false with the null-argument code;
- an unreadable or non-regular source gives the unreadable code;
- a tag mismatch gives its code;
- success gives true with 0;
- an exception out of the operation leaves `err` at 0.